When the temporary folder holding a recording's journal gets cleaned away while the tool runs, the recording can lose its rows or stop with nothing left to save. The recording should go on and keep every row taken so far. When a journal cannot be made at the start, or a row cannot be written, the user should be told why.

Today `Recording::start` hands back a `std::unique_ptr<Recording>`, or nullptr with no reason, and `appendRow` returns only an errno. The recording writes through an open descriptor, but nothing checks whether the journal's name on disk still leads to it. If the folder is removed under the tool, a later save can only give up (`Lost`). I want the recording to notice this on each append and copy the rows from the still-open descriptor into a fresh journal in a new folder. That way `Lost` goes away and `keep()` can return empty.

Callers also need something to show the user. So `start` and `appendRow` will return small result structs that carry a message next to the recording or the error. This benchmark file then only has to take `.recording` from `start`. Its `BM_AppendRow` now also times the check that the journal's name is still there, and its comment should say so. Tests should pin the exact start-failure text on a full disk and check that rows survive after the folder is removed.